Removing the head of the channel's outgoing message list shifts every remaining message forward, so one removal costs time proportional to the backlog. A large backlog, such as messages reloaded after a restart, makes each delivery slow. Adding at the tail and removing the head should take constant time whatever the length. The reported capacity should behave as it does today: 50 at first, 10 more each time it fills, and it never shrinks.

Right now TChannelEventQueue keeps a count_ and a std::vector slots_ sized to capacity_. Push resizes the vector by kGrowBy when count_ reaches capacity_, then writes into the next slot. Pop copies the head out and std::move's every later slot up by one. That makes Pop linear in Count, which is the cost I want gone. The header comment also names TCSM_Queue as an owner. That no longer holds, because the queue there now keeps its own containers around a journal, so the comment should list only TOutQueue.

A ring buffer over the vector would also work, but std::deque gives constant-time push_back and pop_front with no index arithmetic. I keep capacity_ as a separate counter so Capacity() and GrowBy() report exactly what they did before. Push still adds kGrowBy when Count() >= capacity_, even though the deque no longer needs the room. Count becomes records_.size(), and count_ disappears. Peek and Pop on an empty queue still return a default TChannelEvent. Tests should pin FIFO order across growth, capacity reaching 60 on the 51st push and never dropping after pops, and empty Peek and Pop returning defaults.